When an extraction has items that fail (for example wrong password, damaged data or an unsupported method), the failure message names only the first item that failed. Users cannot tell which other files are missing or broken. The message should name several failed items, each with its reason, and say how many more there are, without letting a badly broken archive produce an endless message.

Today ItemFailures::note records the first failing operation result and keeps only that item's path in m_firstPath. outcome() then builds a single "path: reason" string, or just the reason when the path is empty. Every later failure goes into the per-kind counters and nowhere else, so the message under-reports whenever more than one item breaks. I'll keep m_firstResult as it is, because outcome() probably still uses it to pick the error kind. Next to it I'll collect "path: reason" strings in a QStringList, up to a small cap (kNamedFailures, 10), and count every failure in m_failedCount. A cap matters: a corrupt archive can fail on thousands of items.

A private helper, failedItemsText, joins the named entries with "; ". When the count exceeds the number of names, it appends a translated "and %2 more" suffix. outcome() uses this text wherever it used the single first string. The header needs QStringList. Tests should cover three cases. A single failure gives the same text as before. Several failures are all named. More than ten failures show ten names plus the right "more" count.